The software renderer takes two different routes depending on the band count. With one band the game paints straight onto the surface; with several it records a draw list and replays it on worker threads. So the single-band picture is not produced the same way as the banded one, and there is no record of what a frame drew unless banding is on. I want every frame to be recorded first and then laid down in however many bands are set, with one band being the same route on one thread. The last frame's drawing should then be readable as data (its operations and counts), for tests and the runner. Once a frame has been recorded, drawing it should be a single call.

Today SoftwareDevice implements PaintDevice. BeginDraw hands back the first SoftwareSurface when there is one band, and a DrawList only when bands_ is above 1. Clear branches the same way. EndDraw replays the list through the BandPool only when the list exists, and it always returns EndDrawResult::Ok. CreateDeviceResources makes the list only when bands_ is above 1, and DiscardDeviceResources drops it. So the one-band path never touches the list, and "the pixels are the same in any number of bands" is a claim rather than something the two paths share by construction. The list also vanishes on every device loss, so nothing can read a frame's drawing afterwards.

I'll make drawList_ a plain member that always exists. The constructor builds it with the text format at density 1.0, and CreateDeviceResources replaces it at density_ so texts are rendered at the right scale. DiscardDeviceResources no longer clears it, which means List() still returns the last frame across a rebuild, the same way Frame() returns shown_. BeginDraw resets the list and records a black Clear, so every frame starts from a known state and the separate Clear entry point goes away. EndDraw becomes Render. With one band it replays the list on the calling thread onto the front surface. Otherwise it runs the pool over all bands. The frame swap and the timing stay as they are. The pool is still made once and only when bands_ is above 1, because the first band runs on the caller's thread. The other branch could keep the direct path for one band to save the copy, but that defeats both goals: the list would be missing for a single band, and the two routes would stay separate.

Dropping PaintDevice follows from this. The Ok-only result and the separate Clear carry nothing anymore. Every caller does the same three steps, so I'll add a DrawFrame template that creates resources, draws into the list from BeginDraw, renders, and returns false without drawing if resources can't be made. The destructor no longer needs the qualified call that avoided virtual dispatch. Whatever paints through PaintDevice today still needs a look and has to move to this API. The band clamp in SetBands should use shared limits rather than the literal 1 and 8. DrawList itself needs a constructor that takes no text format, plus per-kind counts, so that the game can draw into a bare list that is then replayed.

The main edge case is the text masks. The list made in CreateDeviceResources renders texts at density_. A list replayed into the device from outside keeps texts as words only, so the test has to prepare texts per density. There is also a case I want to check: if SetBands changes bands_ after resources exist, surfaces_ has to be rebuilt before Render indexes them. I need to confirm the caller discards on that change.

The test should step a lap with the busy player and pick steps that show distinct cases: the covers, flashes, the heaviest glow-line step, and the ending texts. At each chosen step it replays the game's list into devices with one, two and three bands at densities 1, 1.5 and 2, and asserts that every banded frame equals the one-band frame pixel for pixel.